Locks guarding the shared download manager are plain standard-library mutexes. Across the codebase, shared singletons and tables are moving onto the project's own mutex type and lock guard, so that every lock behaves and is checked the same way. This download manager still uses the old form and should match the rest.

Right now DownloadState keeps a std::mutex next to the shared MZDownloadManager pointer. Two places take it with std::lock_guard. One is shareMZDownloadManager, which creates the manager and calls setUp on first use. The other is the reset hook registered with base::ProcessState, which moves the manager out under the lock and then calls mz_cancel after the lock is released. Other singletons such as RemoteCommandCenter, the tips guide manager and the sharegroup are switching to base::Mutex with base::MutexLock, so this file should use the same primitive.

The fix is a type swap. I include "platform/base/Mutex.h", change the mutex member to base::Mutex, and replace both lock_guard uses with base::MutexLock. The locking scope stays the same, and mz_cancel stays outside the lock. Nothing else changes. Whether other std::mutex users remain in this file still needs a check. A test should confirm that repeated calls to shareMZDownloadManager return the same instance, and that after a ProcessState reset a fresh manager is created without deadlocking.